The CP1252 test checks the decoder against a 32-entry table for bytes 0x80–0x9F that was typed in by hand. If the implementation's own table has a wrong entry, the test can carry the same mistake and still pass. The test also repeats the reverse conversion and the full round trip of every byte, which the fuzz target already exercises. The test should instead check each byte against an independent reference for the code page. The five undefined bytes should still map to their C1 code points, as on Windows, and the test should only check what nothing else covers.

Today `CadaByteNosDoisSentidos` loops over bytes 1 to 255. It expects `Cp1252ParaUnicode` to return either the entry from `Faixa80` or the byte's own value, and expects `Cp1252DeUnicode` to invert that. It also builds a string of all those bytes and checks that `Utf8ParaCp1252(Cp1252ParaUtf8(...))` gives it back. The weak point is `Faixa80`. It is a second copy of the mapping made by hand, so it is not an independent witness: a typo copied into both places goes unnoticed.

I want the expected value to come from the C library's converter. I open `iconv_open("UTF-32LE", "CP1252")` once, assert it did not fail, and feed one byte at a time into a four-byte buffer. Little-endian UTF-32 has no byte order mark, and every CP1252 code point fits in the low three bytes, so I assemble the code point from `Saida[0..2]`. I accept the result only when `iconv` returns exactly 0. When it fails, which is the case for the five bytes the converter leaves undefined, the expected value stays the byte itself. That matches the C1 behaviour the comment describes for Windows. CP1252 is stateless, so a failed call leaves nothing behind for the next byte. Byte 0 stays out of the loop as before. The converter is closed before the UTF-8 pairs are checked.

I am dropping the reverse check with `Cp1252DeUnicode` and the round trip over all bytes. The fuzz target already round-trips every byte, and the new comment says so. Before relying on that, I still need to confirm the fuzz target really goes through `Cp1252DeUnicode` and the UTF-8 pair of functions. The fixed UTF-8 pairs stay, since they pin specific bytes: 0x80 gives the euro sign, 0x9F gives Ÿ, and the undefined 0x81 passes through as U+0081. `SCOPED_TRACE` becomes a streamed `<< B` on the one remaining expectation.

The test now needs `<iconv.h>`. On glibc, iconv is part of libc, so probably no link change is needed, but other targets may want a look. What the test must pin down is that each of the 255 bytes decodes to what the system converter says, or to its own value where the converter refuses it.